When a merge run is killed partway through, after it has already made its first working copy, its working folder stays behind. The next run's cleanup of stopped runs' working folders should catch this case too: it should remove the killed run's folder while still leaving other entries alone, including a folder another run still holds. The existing test only covers folders set up by hand, so a truly killed run is not checked. That matters because abandoned copies of the database pile up otherwise.

The existing test sets up a directory of entries, some marked removed and one held by another run, such as MergeWork-held01. It then calls merge::RunMerge with a recording copier and checks which entries survive. What it never does is produce a working folder the way a real crash would: a run that dies after creating its MergeWork- folder and copying into it, while it may still be holding its own lock. I want the test to prove the next run treats such a folder as stale. The lock held by a killed process must read as released, not as HeldElsewhere.

To get a real crash, I will run merge::RunMerge in a child process through testing_support::RunInChild. The copier there does the real DatabaseCopier copy and then sends SIGKILL to itself. That way the folder exists with data in it, and no destructor or cleanup code runs. Simulating it in-process wouldn't exercise what the operating system does to locks on process death. RunInChild should report failure, so I assert that it returns false. After that I scan the directory for MergeWork- entries whose names aren't among the prepared entries. There should be exactly one, the killed run's folder.

Then the normal run goes ahead, and I add one assertion: that folder no longer exists. The existing checks stay as they are: the success text, the per-entry survival, MergeWork-held01 keeping its Qarn2027.Mdb, and the two HeldElsewhere states recorded by the copier. Those guard against cleanup being too eager. The new headers cover kill/getpid, std::none_of, and the child helper. If cleanup fails here, the lock check in the cleanup code probably needs a look.